The bridge flood tool measures only what happens to the console itself: a flood read slowly through a pipe, or a flood into a terminal. It never looks at the hub, so two questions stay open. Does the bridge keep ringing the hub's doorbell steadily, and does an enter still get through, while its console is a terminal nobody reads? Is the doorbell rhythm even when a large bundled flood arrives and the console goes to /dev/null? I want the tool to measure both: doorbells per second, the longest gap between doorbells, how soon the enter lands, and how long TERM takes to end the bridge afterwards, with the bridge's stderr printed at the end.

Right now BridgeChild takes a single bool. With it set, the bridge runs under forkpty. Without it, stdout goes to a pipe and stdin to /dev/null. The destructor kills and reaps the child, and runBridgeFlood repeats that kill and waitpid inline before setting pid to -1. Nothing ever starts a hub, and nothing watches what the bridge publishes. So the tool cannot tell whether a blocked console stalls the bridge's frames or its traffic to the hub.

For the paused case I need the console to be a terminal whose master side nobody drains. For the frame-gaps case I want the console gone entirely, on /dev/null, so that console cost plays no part. A bool cannot say three things, so I'll replace it with a Console enum holding terminal, pipe and devNull. I'll also add an errorsToPipe option that sends stderr to its own pipe whatever the console is. That way warnings about dropped messages or shutdown trouble can be printed after the run without mixing into the terminal. I'll move kill-and-wait into a stop(sig, status) that reports how long it took and the wait status. The destructor and runBridgeFlood both call it, and setting pid to -1 there makes a second call do nothing.

The hub is hub_stub, run with 16 channels and printing its knocks. I'll wrap it in HubWatch, which forks it with stdout on a pipe and reads lines on a thread, stamping each with the time it arrived. The thread records "ready", every "knock " line, and the first "CHANNEL_5 = 255" together with the knock count at that moment. waitFor polls a predicate under the mutex. The destructor kills and reaps the hub before joining the thread, because the read only sees EOF once the hub has gone.

hubRun waits for ready and then for 30 knocks. Without that second wait, a port already taken or a missing display would look like a stall. In paused mode I send a burst of 100000 and then keep a flood going at the chosen rate on a thread. Halfway through I send one enter for /x/5 with int32 3 from a separate Sender and measure the delay until channel 5 goes up, both in ms and in knocks. In frame-gaps mode floodBundles sends bundles of 50 "/flood" messages, each numbered in place, paced against elapsed time, with a large SO_SNDBUF. I keep measuring for one second after the flood ends.

doorbellFigures buckets the knocks into whole seconds from the start and tracks the longest gap between them. It drops a final second that the window cut short, so that a partial bucket doesn't show up as the lowest rate. Only knocks between from and to count. For the stderr pipe I read it only after stop(), once the bridge has exited and every write end is closed, so the read loop ends.

The options parser has to gain --paused-console and --frame-gaps, the default rates and seconds, and the hub path. runBridgeFlood sends either mode to hubRun before it builds the old BridgeChild. As a check, the existing slow-reader and terminal runs should behave as before with the pipe and terminal consoles. hubRun should fail clearly if the hub never reports ready or the bridge never knocks. A paused run should report a finite enter delay, or else say the enter never reached the hub.